Opening the curve editor and pressing OK without touching anything should store exactly the bytes that were there, but today it can change the curve. The last point is always written as the range maximum, and points that fall between the editor's units come back rounded to the editor's grid, so a curve tuned by other means is quietly altered just by looking at it. The same happens when unreadable text is replaced by the starting curve: its last point comes back as the maximum, not as the starting curve shows it. An untouched curve should come back unchanged.

Right now `CurveEditor::Curve(range)` always rebuilds the RPM points from `FValues`. It scales each editor value back and forces the last point to the maximum. Because the editor units are coarse (about 31.25 RPM per step in the tests), any stored point that does not sit on that grid is truncated. A curve ending below the maximum gets its last point raised. The tests carry the workaround: `OffLockEntryDoesNotFlattenTheCurve` overwrites `back[63]` before comparing. The bad-text test only compares the first 252 hex characters and checks for a `C350` ending. The UI test keeps a special `expected` string for `imCurveGraph`. All three describe a lossy round trip, and that round trip is the bug.

I'll have `LoadCurve` remember the curve it was given and the editor values it produced from it. `Curve` then returns the remembered curve unchanged while the editor values still equal the opened ones. Once anything differs, it falls back to the existing scaling, including the last point at the maximum and locked points stored as the top.

I'm choosing all-or-nothing over keeping the original RPM for each unchanged point. A half-rescaled curve mixing off-grid originals with grid values is harder to reason about, and probably could break monotonic order near an edited point. Stepping a value away and back counts as untouched, which I accept. The class is probably also loaded via `LoadTable`, so I need a flag to tell whether a curve was actually opened.

Tests should pin two things. Without an edit, `Curve` equals the loaded points, both for the plain curve and for the lock-point curve. After one `KeyStep` on point 3, the whole curve is rescaled: `back[3]` is 1031, the first point is the minimum and the last is the maximum, and held points read 8968. The bad-text case should now equal `StartCurveHex` exactly. The UI round trip drops `expected` and adds an off-grid curve ending below the maximum for each min/max option pair.